The INI document class mishandles files from other tools in several ways. A UTF-8 byte-order mark at the start is not recognised. It gets glued onto the first line, and on save it can be dropped or mangled when a Windows-1252 file is converted. A value in matching double or single quotes is returned with its quotes, unlike the profile functions. Callers such as the games table also cannot address sections by position, and cannot get a section's raw text. The document should keep a byte-order mark intact, read quoted values as Windows does, and let callers walk sections by number.

Today `parse` decides on Windows-1252 versus UTF-8 and indexes lines from offset 0. A leading EF BB BF therefore becomes part of the first line, so a file whose first line is a section header probably fails to be seen as one. `convertToUtf8` runs the whole text through `cp1252ToUtf8`, so those three bytes would be treated as three Windows-1252 characters and re-encoded. I will add a `bom_` flag that `parse` sets when the bytes begin with the mark, and I will start line indexing after it. I will leave the mark in `text_`, so `text()` still returns the exact bytes to store. In `convertToUtf8` the mark is split off before conversion and prepended again afterwards. A `hasBom()` accessor lets the games table know too. It builds a converted copy of a cp1252 document itself.

`value` currently returns the raw value. GetPrivateProfileString strips one pair of matching outer quotes, and I want `value` to read the same way. The rule is: at least two characters, first is `"` or `'`, and the last equals the first. I will document this in the header. `entries` and `forEachEntry` keep returning raw text, since callers that rewrite entries need what is really in the file.

The games table wants to remember which section each game came from, and to find it by position rather than by name lookups. So I will split `forEachEntry` into a name lookup plus `forEachEntryAt(i)`, and I will add `sectionCount`, `sectionNumber` (-1 when missing), and `sectionNameAt`. I also want `sectionBodyAt`. It returns the span of `text_` from the line after the header through the last non-blank line, including that line's CR LF. If only blanks follow the header, it returns an empty view. The alternative of rebuilding a body from the parsed entries would lose comments and odd lines. In `setValue`, a bare key line with no "=" is turned into the entry instead of a duplicate key being appended.

Tests should cover several cases. A file with a mark and `[main]` on the first line must find the section, and must round-trip with the mark kept. A cp1252 file with a mark must keep exactly those three bytes after conversion. For `value`: `"x"` gives x, `'x'` gives x, `"x'` stays as it is, and a lone `"` stays as it is. `sectionBodyAt` should drop trailing blank lines and be empty for a section with no body. Finally, `sectionNumber` must return -1 for a missing section.